Chip records are reached through a mutable catalogue object that an update controller or simulation owns and patches at run time. In one case it carries the firmware image inside a record. Records are also indexed by position and branched on by magic family numbers. Make the chip table fixed, shared data, so that every caller sees the same records and the per-update state lives with the job.

Today UpdateController holds a catalogue_ and reads records through catalogue_.record(index), both in bootLoaderRecordFor and in setReportSizeFor. The simulated update path builds its own ChipCatalogue and writes the image into catalogue.record(recordIndex).image. Elsewhere the code compares family against 0 or 1 to choose the address scale and the area blank value, and indexes a table by family to choose the rolling-code shape. Because the catalogue is mutable and per-owner, two callers can disagree about a record. It also means the records cannot be a plain table.

The fix is to read from the shared kChipRecords table everywhere and drop catalogue_ from the controller. I keep .at(index) in the controller so an out-of-range index still fails loudly instead of reading past the end. The pointer returned by bootLoaderRecordFor now points into static storage, so its lifetime is no longer tied to the controller, and that is an improvement. fillJob no longer passes the catalogue to prepareUpdateJob. finishUpdate takes the rolling-code id from job_.record->id instead of chipIndex, so the job must always carry a record. A test should check that the report size set for an index matches kChipRecords for that index. It should also check that bootLoaderRecordFor returns that same entry.